The simulated VSX RAID driver cannot describe a controller it has taken over. A program that asks the driver which controllers it remapped gets no answer. Machine files need a way to mark such members, and the driver should answer the remap query so those programs can be tested.

Today VsxRaidDriver holds a list of Member entries, each with a path id, target id, lun, device and controller. Its miniport handler routes pass-through to a member by path, target and logical unit, and bus resets go to every member. Nothing records whether a member is a controller the driver took over. So a program that queries the "VoraxRmp" remap interface has no data to get back. I am adding a remapped flag to Member and reading it from the machine file as "remapped": true. I am also adding a remap handler alongside miniport and passThrough. It will list the remapped members by path and target id. A per-member flag fits the existing member list better than a separate list of remapped ids, which could drift out of step with the members.

The loader probably has to default the flag to false, so existing machine files still load. The save path has to write the flag back so a reread round-trips. The dispatch in miniport needs a look, so that the remap signature goes to the new handler instead of being refused. Tests should cover three cases. A machine with a mix of members lists exactly the remapped ones by path and target. A machine with none gives an empty list. Files without the key still load unchanged.